Our runtime state is spread across loose globals: the current room pointer, the last instance id, the pending-destroy count, and assorted file-local statics such as the camera view-rect cache and its build counter. Nothing groups them, so resetting the runtime between rooms, tests or sessions means hunting them down one by one. Nothing guarantees they are initialised before other startup code touches them either. I want the running room and related runtime counters to live in one shared world state. Per-module private state should be gathered and checked as compile-time initialised. Camera, view, mouse-mapping and drawing behaviour must not change.

Right now this file reads the running room from the free global `Run_Room` in several places. `FollowLegacy` uses it for the room width and height when clamping a followed view. `UpdateViews` bails out when it is null. `ViewsRoom` fills in the window view mapping from it. `Mouse_GetRoomX`/`Mouse_GetRoomY` return the raw device coordinate when there is no room. The file also keeps two loose statics: `s_cache`, an array of `CAMERA_RECT_CACHE_SIZE` entries stamped with the frame they were last used in (-1 meaning empty), and `s_builds`, which counts real `Build2DView` calls and is exposed through `Camera_RectBuildCount`.

The wider effort moves `Run_Room`, `LastInstanceId` and `PendingDestroyCount` into a single `g_World` object. The room source file drops its definition of `Run_Room` entirely. So every reader here has to switch to `g_World.room` or this file stops compiling. That part is mechanical, and it is also the best safety net: any reference I miss is a build error, not a silent divergence. The semantics are identical. Null still means "no running room", and the `CleanUp` helper elsewhere still swaps the room in and out around its walk, now through the same field.

For the private statics I could leave them as two separate globals, or fold them into `g_World` too. I'd rather not push the camera cache into the world object. It is an implementation detail of this file and has nothing to do with the running game's identity. Instead I'll group `cache` and `builds` into a file-local struct and declare it `constinit`, matching what the layer manager is doing with its own state. That gives one obvious place to see all of this file's mutable state. It also makes the compiler prove the state is constant-initialised, so no static-initialisation-order question can arise if something builds a camera rect during startup.

The `constinit` has to actually hold. `CacheEntry` owns a `std::unique_ptr<CCamera>` and a `stamp` defaulted to -1. Both have constexpr default construction, so value-initialising the array with `{}` and `builds` with 0 should be accepted. The non-trivial destructor does not matter for `constinit`. If any member later gains a non-constexpr initialiser, the build will say so, which is the point.

The cache logic itself stays as it is. A hit still requires a non-empty stamp and `Matches` within `Math_GetEpsilon()`, and it refreshes the stamp and copies the view. A miss still builds, bumps the counter and applies the camera. It takes the first empty slot, otherwise the entry with the smallest stamp. `Camera_ResetRectCache` still only clears stamps and keeps the allocated cameras around for reuse. Beyond this file, every other `Run_Room` reader, such as the drawing code and the layer manager's `GetTargetRoom` fallback, needs the same rename. Test fixtures that assign `Run_Room` directly probably need a look too.

Tests should pin down behaviour that must survive the move. Repeating an identical rect within epsilon must not raise `Camera_RectBuildCount`, and a different rect must raise it by one. After `Camera_ResetRectCache`, the same rect builds again. Filling more than `CAMERA_RECT_CACHE_SIZE` distinct rects evicts the least recently stamped one. With the world room null, the mouse room coordinates equal the raw device coordinates and `UpdateViews` returns without touching anything. With a room set, `FollowLegacy` clamps against that room's dimensions.